When the document follows its race files and the follower's quiet timer fires while Add Files or Reload Files is still reading (for example, while a message box from the prompter runs the event loop), the follower can replace the race under those operations. This can corrupt or lose the merge in progress. The follower should hold off until that reading has finished, then try again.

Today AddFiles and ReloadFiles each open a scope that holds a DeferLapStatistics on a race and walk the paths. Inside that scope the prompter may show a message box, and its nested event loop lets timers fire. CRaceFollower::ReadFiles then reads all followed files and, if their contents changed, probably swaps in a new race. AddFiles is still working on m_pRaceData, and ReloadFiles on its own new race built from the old driver sort settings. Neither expects the document's race to be replaced underneath it.

I'll give the document a counter, m_nReadingFiles, that a small non-copyable scope guard raises on entry and lowers on exit. Both read scopes take the guard. IsReadingFiles reports when the count is above zero. The follower checks this before reading the files, restarts m_quiet and returns, so it retries later instead of dropping the change. I use a count rather than a bool, and RAII rather than manual resets, so early returns and any nesting stay balanced. A test should run ReadFiles while a read is in progress and check that the race is untouched and the timer is restarted.